In the waste grids there is no keyboard way to add or delete rows. Users want Insert to start a new row before the current one, Down on the last row to append one, and Ctrl+Delete to delete the current row after a confirmation. The quarterly table's recalculation and totals also need trace markers written to the main window's log, so its behaviour can be followed.

Right now the view's event filter on the grid only catches Enter and Return, on the waste-type column or on a group row. Every other key goes to QTableView's default handling, so nothing there starts or deletes a row. The model is gaining an unsaved pending row, created by startNewRow() and dropped when another row becomes current. The view only needs to turn keys into those calls. I put that in one private helper, keyStartsOrDeletesRow, which the filter calls first and which eats the key when it acts. Insert and Down count only with no modifiers, ignoring the keypad modifier. Down acts only on the last grid row. If that row is a collapsed group it passes the key on, and if the pending row is already last it does not append a second one. Ctrl+Delete calls the existing delete path with its confirmation.

For tracing, the view keeps an AppLog pointer and hands it to its model through setTraceLog. It falls back to the data module's log when none is set. Tests should check Insert placement, Down appending only once, and that a collapsed trailing group is left alone.